Large sync downloads are expensive today. The store copies every matching record into a list, and the HTTP layer then copies each one again into the answer text, so a big download holds its data in memory at least twice. Answers should be built straight from the database rows, without a per-record copy in between, and paging and cursors must keep working as before. A second problem: under steady back-to-back uploads the write-ahead log keeps growing, because background checkpoints never get a quiet moment to finish. It should start over instead of holding everything ever written.

Right now `Store::download` returns a `DownloadPage` that owns a vector of `DownloadedRecord`, each with its own collection and body strings. `download_answer` then groups those records by collection and appends every body into one reserved string. So each record body is read from the row, copied into the page, and copied again into the answer. For a page of thousands of records with a few hundred bytes each, that is a lot of short-lived memory, and it is all pointless: the answer only needs to see each body once, in stamp order.

I want the store to hand records to a caller-supplied sink as it steps through the rows, passing `RecordView`s whose string_views point into the database's row buffer. Returning a vector of views is not an option, because the views are invalid as soon as the statement steps on. The callback is the natural shape for that. `DownloadPage` keeps `latest_stamp` and `has_more`, but it no longer carries records. Instead it gets `count` and `last_stamp`, so a paging caller can still find its next cursor without keeping the records. `last_stamp` only means something when `count > 0`, and the header comment should say so.

That breaks every test in this store test file that reads `.records` off the page. Rather than rewrite each call site, I'll add a small `download` helper to the fixture that passes a lambda copying each view into an owned `Copy` and returns the page together with those copies. `all` builds on it. The copies matter: a test that kept the views would read freed or reused buffer memory. The paging test should now use `first.page.last_stamp` as the cursor and check it against the last copied stamp and `count`. It should also check that the second page starts at the third record, so the cursor handoff is pinned down exactly. The concurrent cursor test keeps following `latest_stamp`, which is unchanged in meaning.

On the HTTP side, the answer no longer needs to be one contiguous string. It can be built into pooled pieces and sent through a content provider with a known length. The test file for that side should check that a multi-piece answer arrives whole, with a correct Content-Length and with interleaved collections grouped properly. The old `download_answer` in the sync domains code goes away once its replacement exists, and other `Store` implementations and fakes probably need the new signature too. That still needs a look.

The write-ahead log is a separate issue that the same heavy-upload workload exposes. With uploads arriving back to back, passive background checkpoints probably never get all the way through the log, so it is never reset and keeps growing. I'd have the writer itself finish a checkpoint now and then, which lets the log restart from the beginning. The exact trigger belongs in the store implementation.

The new test should make the failure visible without depending on timing. It runs 18 upload batches of 1000 records with a 2000-byte filler body each, adding up the body bytes written. It then asserts that the size of the `store.db-wal` file is below two thirds of that total, so a log that merely accumulates would fail it. It also confirms that all 18,000 records are still downloadable, so resetting the log loses nothing.